The bound return (handing a finished program's variables back to its record and restoring the caller's context) is slower than it should be when the wide block-copy build is used. The wide node test makes the compiler keep 32-byte values of its own. That leads it to spill a mask to the stack across a tree walk, and probably to realign the stack of the whole return. It also leaves the upper register halves dirty for the code that follows. Separately, the common plain-keep case has no cheap route through the return. I want that return cheaper, with the same outcomes as now.

Today, in the wide build, `usual_node` copies the node's first 64 bytes into two `Node_probe` values with `memcpy`. It builds the mask `{-1, -1, VF_INTEGER, 0xFF}` as a local, ORs the low piece with the masked high piece, and tests the result with `vptest`. The logic is right. The trouble is that these are compiler-owned 32-byte vectors. Inside the `clear_chain` loop the compiler hoists the mask into a register and keeps it live across the walk. When it runs short of registers the mask goes to the stack, and a 32-byte spill slot makes the compiler realign the frame. Once this is inlined into the bound return, that cost lands on every return.

I'll move the whole test into one asm block. It loads the high piece into `ymm15` straight from the node, ANDs it with the mask read from memory, ORs in the low piece from memory, and runs `vptest`. The mask becomes a namespace-level `alignas(32)` constant, so the instruction reads it from memory and no register holds it between iterations. I pass the pieces as `"m"` operands of a plain 32-byte struct, which keeps the compiler from treating them as vectors. `xmm15` is named as a clobber. Leaving the vector types with a better mask placement would still leave the realignment decision to the compiler, so I'm not doing that. The narrow form stays as it is.

Because I now use `ymm` registers behind the compiler's back, it won't emit `vzeroupper` for me. I need a helper that issues it, and it has to run everywhere wide code hands over to ordinary code. That means the start of the unlikely branch in `clear_chain` (so every `false` return has passed through it) and the point after both chains succeed in `keep_vars` and `keep_plain_vars`. The walk then goes back to the wide test for later nodes, which is fine: the helper simply runs again at the next exit. The `false` returns from a chain have already cleared the upper halves inside `clear_chain`, so the callers don't need a second call on that path.

For the plain-keep fast path, I want the refusal test and the hand-over available on their own, so the bound return in the call-frame code can decide early and finish without the general route. The test ORs the null checks into one word. `global_names` goes in as its low byte, which matches `!= 0` only if the value always fits in a byte. I still need to check its type and range. `-1` still gives a nonzero byte. The hand-over differs from `hand_over_vars(rec, nullptr, 0)` in one way: it leaves `Var_index` and the trees naming the kept variables. So the image release on that path must not free the table, and must null the trees before a record is dropped. That happens in the call-frame code with a templated `release_image`, and it needs a careful look there.

`keep_plain_vars` keeps the same conditions in the same spirit. `Var_lookup_hook` is still tested first, and `Arg_list` sits outside the new test because the fast path clears it itself.

Tests should cover the following. The wide and narrow builds give identical clear results on trees that mix usual nodes with ones that have frames, arrays, strings or the integer flag. A node with frames still makes the keep fail, and the fallback then clears the variables. Each condition of the plain keep refuses on its own, including a negative `global_names`. After a kept return, the record holds the table and the caller's context is restored without the table being freed.